The session-state test does not prove that a saved session comes back. After a restart it only checks the user agent, and the program sets that itself on every start, so the check passes even if the stored state is ignored. The test should show that a stored setting survives a restart. It should also show that a garbled stored state leaves the next session on library defaults.

Today sessionStateIsStoredOnceInTheModel saves the state into the model and reads it back. It then feeds the model a non-Base64 string and checks only that the session is valid. Next it puts the stored string back, destroys the manager, recreates it, and compares the user agent to "Dravik 0.1.1.5". That identity is the program's own, so the comparison says nothing about restoration. To fix this I need a marker the program never touches. connections_limit fits. Before saving, I raise it to the current value plus 17 through apply_settings on the live session. apply_settings is asynchronous, so I confirm the new value with QTRY_COMPARE rather than QCOMPARE before the state is saved.

In the garbled-state branch I compare connections_limit with lt::default_settings(), which shows the bad input really was ignored. I also move setTorrentSessionState(stored) to after destroyInstance. Tearing down the defaults session probably writes its own state into the model, and that would replace the stored string. Setting it afterwards guarantees the next instance reads exactly what was saved. The restored session must then report the raised limit and still carry the program's user agent. Together those show that stored settings return while the identity stays the program's.